The command-line downloader compares task states against bare integers such as 3, 4 and 5 to decide whether a download finished, failed or stopped. Several other places in the project do the same or keep private copies of these numbers. Nothing ties them to the values the engine reports, so a renumbering or a misread literal would silently misclassify downloads and wrong exit counts. The CLI's checks should use the state names the engine's public header defines. It should keep its current behaviour: the same messages and the same failure counting. It should also build against the renamed string and proxy helpers.

Today the CLI's PrintSummary reads d.state and checks it against 3 for "done" and 4 for "failed". The polling loop in main treats 3, 4 and 5 as terminal. The final tally counts every finished task whose state is not 3 as a failure. These numbers are the engine's task states, and the public header orvanth.h, which this file already includes, is where they should come from. Other parts of the project repeat the same literals or keep local kStateCompleted/kStateFailed constants. The engine's own TTaskState enum should be expressed in terms of the public names, so there is one source of truth.

I'll switch the comparisons to DL_STATE_COMPLETED, DL_STATE_FAILED and DL_STATE_STOPPED rather than adding local constants here. Local constants are exactly the duplication already scattered through the project. The behaviour must not change. Completed still prints the size and speed line. Failed still prints the error code. Stopped is still terminal and still counts as a failure, because the tally only exempts completed tasks. The string helpers header is now called Utf16.h, so the include changes. The proxy struct passed to ParseProxy is now TProxyServer. Its host, type and port fields are used the same way, though I should confirm ParseProxy's signature agrees.

The same replacement goes into the notification watcher, the saved-state mapping, the task-file helper, CUrlTask, and the tests. In the tests, most literal states and the 10003001 error code become named constants, while the expected display strings stay literal. Those tests should confirm that the names map to the same numbers as before. In particular, StateText should still render "FAILED(10003001)", and a reloaded stopped task should still report DL_STATE_STOPPED.